The command-line batch tool computes on a single thread, so large household files take longer than they need to on a multi-core machine. I want a `--threads N` option, defaulting to one thread per core, whose output is byte-for-byte the same for every count. Bad values should be usage errors, and `--help` should describe the option. Interrupting the tool (Ctrl+C, SIGTERM or SIGHUP) should also work during the input check and right up until the result replaces the output. In every case it should exit with 128 plus the signal number and leave the earlier output file untouched.

Today the tool keeps the interrupting signal in a `volatile std::sig_atomic_t`. `InterruptProgress::lineDone` reads it after each line of the run. The check that comes before the run takes no progress object, so a signal that arrives while a large input is being checked cannot stop it there. The usage text names only Ctrl+C (130) and SIGTERM (143) as exit codes. Once the engine computes on several threads, any thread may take the signal, so the flag becomes an `std::atomic<int>` that is lock-free and only read on the main thread. Progress is also reported per block of lines instead of per line, which is probably why the old per-line progress test in the batch tests has to go.

Since the only promise of threading is speed, the first thing the command-line tests must pin is equality. I add `--threads=2`, `--threads 7` and `--threads 1` to the byte-for-byte table, against the same expected files the single-threaded runs use, and in both option spellings. The seven-line input matters because seven lines on seven threads is the case most likely to split blocks unevenly.

Parsing gets its own edge cases: 0, a negative value after `=`, 1025 (just above the 1024 ceiling), a trailing letter as in `2x`, and an empty value after `=`. Each must exit with status 2 and point the user to `--help`. The help check gains `--threads` among the required words.

Interruption is the harder part to test, because the tests have to hit the exact phase without racing the child. I would rather not add a test-only hook to the tool, so I watch it from outside. The program helper's `whileRunning` callback gets the pid, and the open files under the temporary folder reveal the phase: while checking, the tool holds the input alone, and once running it also holds a `.velmora-` temporary file. To avoid firing into a phase that has just ended, `SignalWhen` stops the child with SIGSTOP, tests the condition again, sends the real signal only if it still holds, and then sends SIGCONT. Whether `OpenFilesUnder` and `FolderEntries` behave as I need still deserves a look in the hostile helpers.

For the check phase, the input must keep the check busy long enough to be seen, even though it has no data line at all. A 256 MiB header of zero bytes followed by CRLF does that. I loop over SIGINT, SIGTERM and SIGHUP and expect four things each time: a normal exit with code 128 + signal, an empty stderr, "old" still in the output file, and no stray files in the folder. SIGHUP is new here, so the handler and the usage text have to cover it (129).

The second window is after the last line, while the temporary file is being flushed to disk and before the rename. I build 500,000 identical lines and compute the full result size from the header length, the CRLF, and each line plus its fixed output suffix. Then I signal once the open temporary file reaches exactly that size. That moment can pass quickly on a fast disk, so I try up to five times and skip rather than fail if it is never caught. When it is caught, the exit code must be 130 and the old output and folder must be unchanged, which means the engine has to check for interruption once more just before the commit.